The word-list merge reports messages the user reads in English only, even when the rest of the program runs in another language. These are the list names (new words, words in use, known words) and the notes about words it could not carry over: deleted, moved, or left without a free sound number. These texts should go through the program's translation system so translators can localise them and users see them in their own language.

Today ListName, TheirChange and the "no free sound number" line in MergeWordLists build their text with QStringLiteral. That is a fixed English string that no translation tool ever sees. The text ends up in m.Undone and from there reaches the user. ListName and TheirChange are free functions in an anonymous namespace, and MergeWordLists is a free function outside it, so none has a QObject to call tr() on. So I'll use QCoreApplication::translate with a single context, "WordMerge", and include QCoreApplication. The same approach is going into the file, key and speech code, each with its own named context. ListName's output is put into the "moved to %2" message, so the list name and the sentence around it are translated separately. Translators need to see that they fit together, and keeping both under the WordMerge context helps. The arg() calls stay exactly as they are, with %1 for the word and %2 for the list. Translators must keep both placeholders.

The lupdate scan probably needs a look to make sure it picks up this file and the new context. Any test that compares m.Undone text against English strings still passes when no translator is installed, because translate() returns the source text unchanged. A test should check that the English output is identical to what it was before.